Building the tests currently produces "suggest explicit braces to avoid ambiguous else" warnings wherever a googletest assertion sits as the sole, unbraced body of an if inside a loop. The test build should compile cleanly, without these warnings hiding real ones.

In the long-flight test, the loop over `MAX_NAV` slots guards `ASSERT_TRUE` on `nav_quad[k]` being between 1 and 6 with a bare `if (env.navmsc[k][0] != NAV_EMPTY)`. Googletest assertion macros probably expand to their own if/else form, so an unbraced outer if leaves an else the compiler flags as ambiguous. Behaviour is correct today. The problem is the warning noise, and it probably breaks builds that treat warnings as errors.

The fix is to give the guarded assertion explicit braces. I prefer that to turning the warning off, because the warning is useful elsewhere, and to rewriting the condition into the assertion, because that would change which slots get checked. The same pattern appears in the table-consistency helper and in the overcast cloud test, so those get braces too. Other test files probably need a look for the same shape. Nothing about the checked conditions changes. The real check is that the tests compile without the warning and still pass.